The tool does not reliably tell the user when something goes wrong at the end of a run. If its output cannot be written, for example to a full disk or a closed pipe, only the report commands notice. Help text and the catalog commands can lose output and still exit 0. An exception thrown by the library is not caught, so the process dies without a clear message. Every command, including help, should end with a one-line message on stderr and a non-zero exit status whenever its output did not arrive or the library failed. Scripts rely on that status.

Today `Print` writes each report to `std::cout`, flushes it and checks the stream. On failure it prints "tqrvn: cannot write the output" and returns 1. That check only covers the paths that go through `Print`: the friction, water, convert and overview reports. The help path returns `app.exit(e)` directly, and nothing checks whether stdout took the text. The catalog branch returns `catalogCli.Run(...)`, which writes on its own and is not covered by this check. `main` also has no handler around the commands, so an exception from the library leaves the process with no "tqrvn:" line and a status the user cannot interpret.

The code invites a quick fix: copy the flush-and-check pattern of `Print` into every place that writes. I don't want that. The catalog commands have many output sites. Each new command would have to remember the check, and a late failure could still slip through on the final flush at exit. Checking once, when the output is finished, covers everything written during the run, wherever it was written. So every command writes into a single checked output stream that `main` owns. `Print` becomes a plain write into the stream it is given and no longer decides anything about failure. `Convert` and `RunReports` take that stream as a parameter, and so does `catalogCli.Run`.

For library faults, I wrap the whole command dispatch, both the catalog branch and the reports, in one call that runs it and turns anything thrown into a message on `std::cerr` and a non-zero status. The output is then finished with that status, so a write failure and a command failure are both reported through one path. Help keeps its own path because it happens before a command is chosen. It still needs the same "did stdout take it" check, applied to the status `app.exit` returns.

There are a few edge cases. A command can already have failed with a usage or read error and then also hit a write failure. The finishing step must not turn a non-zero status into 0, and it probably should still say that the output was lost. On success with a healthy stream, the output and the exit status must stay exactly as they are now. Errors go to `std::cerr`, so reporting a stdout failure still works when stdout is the broken one. Parse errors still go through `Fail` and stay unchanged. A fault thrown partway through a command may leave partial output, and it should still end with the message and the non-zero status.

Other code has to follow. The catalog command entry point gains an output-stream parameter. Its commands must write to that stream and not to `std::cout` directly, or they escape the check; that code still needs a look. The headers for the checked output and the fault runner have to exist with the signatures `main` uses. The catalog open path is changing alongside this, describing database errors itself, and it should fit the same stderr style.

Tests should pin these down:
- A report written to a full device exits non-zero with one stderr message.
- `--help` written to a full device also exits non-zero.
- A catalog listing written to a closed or full stream fails the same way.
- A library call that throws yields a "tqrvn:" message and a non-zero status, not an abort.
- A usage error stays non-zero even when stdout is also broken.
- Normal runs produce byte-identical output and exit 0.